The test market server rejects CONNECT with a 405. Because of that, clients that reach it through an HTTPS-style proxy tunnel cannot be tested at all. It should accept CONNECT to any host and port and then serve the rest of that connection itself. Requests made inside the tunnel should be recorded as proxied, so tests can check that the client really went through the proxy.

Today `serve` reads each request, records it, and then works out keep-alive. If the method is CONNECT, it answers with an HTML 405 and closes the connection. The only proxy form it understands is an absolute URL in the request line, which sets `viaProxy`. A client that tunnels first sends CONNECT and then ordinary origin-form requests. So it gets nowhere, and even if it did, its later requests would not look proxied. Nothing is ever forwarded elsewhere, so the only place a tunnel can lead is this same server.

I will handle CONNECT before the keep-alive and answer logic. Once the CONNECT is recorded, I send "HTTP/1.1 200 Connection established" with no body. If that send fails I break out. Otherwise I set a per-connection `tunnelled` flag and keep reading on the same reader. Every request recorded after that gets `viaProxy` set. The CONNECT itself should count as proxied too, and the header comment on `viaProxy` needs to say so. I still need to check that the parser marks it that way. The CONNECT must not go through `answer` or faults. The class comment should describe proxy mode.

Tests should cover three things. A CONNECT gets a 200 and the connection stays open. A follow-up request on that connection is answered normally and recorded with `viaProxy` true. A plain request on a fresh connection stays false.